The captions of the form's option boxes are spread across the entry pages. This page has its own tables for the project-source check boxes (item 126) and the plan-kind radio buttons (item 140), and the first page has its own tables for the groups it shows. The printing code says these groups print the names the pages use, so the same captions have to be kept the same in several places by hand. We want one shared list of these captions per group, used by the pages and by printing alike. Each page should keep the same boxes, captions and object names it has today.

Right now this page builds the item 126 grid from a file-local OtherSources array and the item 140 radio grid from a local PlanKinds array. Both are arrays of OptionText, the code/caption pair that the shared page-controls header declares. Each loop turns the caption into a label with QString::fromUtf8 and builds the object name from a prefix plus the code: cb_126_ for sources, RB_140_ for kinds. The first page does the same thing with its own Option struct and four tables. Printing has to repeat whatever the pages say. Keeping copies in step by hand is the real problem.

I'm moving the tables into a shared records/data/FormOptions unit. A FormOptions::of lookup takes the group name ("item_126", "item_140", and so on) and returns a range of OptionText. OptionText moves there as well, and the page-controls header includes it, so existing users still compile. I considered exporting each array as its own global, but a lookup keyed by group name fits better with a printer that walks groups generically. On the first page, optionPanel stops being a template over the array size N and takes a std::span<const OptionText>. Its loop then runs to options.size() instead of N.

The code and caption text must match exactly: codes 02, 03, 05 through 10, and 19 for sources (04 is left out on purpose, and 01 belongs to NationalPlanBox) and 1, 3, 6, 7, 8, 9 for plan kinds. Plan kind 6 has trailing spaces, and that text should carry over as it is. The comment about 01 having no caption moves to sit next to the loop. A test should check that each group's codes and captions come out in order, that of() on an unknown group gives an empty range rather than failing, and that the pages still create the same object names.